Deleting an invoice currently handles only two cases: a direct invoice, or anything else, which is handled as an invoice of notes. Invoices of any other kind should be left untouched, with no notes, lines, stock or pending collection changed. The caller should be able to tell that the invoice was kept. Separately, we need to change the discount on a stored invoice. The pending collection's total and outstanding amount must follow the new discount. The change must be refused when money has already been collected, and must respect record locks.

Today `Invoices::remove` reads the `cabfra` row, checks the lock, and then decides inline whether money was collected. Money counts as collected if there is any `cobros` row for the series and number, if `Icobro1` or `Icobro2` is non-zero to the cent, or if a `pendiente` row's `Total` and `Pendiente` differ by at least a cent. After that it branches only on `Tipofra == "D"`. Every other kind goes down the non-direct path. So an invoice whose kind is neither "A" nor "D", such as "B", is dismantled as if it were an invoice of notes. That path probably also puts its notes back and drops its pending collection, and that is wrong.

I will work out the normalised kind once, trimmed and upper-cased, right after the read. For any kind other than "A" or "D", I return a new `RemoveResult::Kept` before doing anything else. The "D" branch then reuses that value. The kind check comes before the lock check on purpose, because nothing is going to be touched. A locked invoice of another kind therefore comes back as Kept rather than throwing. I think that is acceptable, since no write happens.

For the discount edit I need the same "collected" test, so I am moving it into `moneyCollected(db, invoice)` keyed on the record's `SERIE` and `Numfra`. I am not copying it. `setDiscount` follows the same pattern as remove: a transaction, a read for update, NotFound if the row is missing, the lock check, then Collected if money moved. Only after that does it write `DTO` on the row by `_id`. It also rewrites `Total` and `Pendiente` on every `pendiente` row for that series and number. Each table gets `noteChanged` before commit.

The new amounts need a single source of truth. `NoteInvoicing` currently reads `total` and `pendiente` off the table component, which are probably calculated fields. A raw `Record` from `StoredRow::read` would not have those. So I am adding `Invoices::collection(record)`. It feeds `IMPORTE`, `DTO`, `IVA`, `Irpf`, `Icobro1` and `Icobro2` into `DocumentTotals::computeInvoiceHeader`. If either the total or the pending amount fails to come out, it throws `DatabaseError` with `tooLargeMessage()`. In `setDiscount` I set `DTO` on the in-memory record before calling it, so the totals reflect the new discount. Any throw lands before the updates and inside the transaction, so nothing is written. `NoteInvoicing` switches to the same helper. It also gains an optional IRPF on its request, which falls back to the parameters value.

Callers need adjusting. The invoice list's remove only warns on Collected, so Kept passes silently there. That probably deserves a look to see whether the user should be told. Anything that switches over `RemoveResult` exhaustively has to handle the new value.

Tests should build the same fixture for each kind. The fixture is a header with `IMPORTE` 100, one line of a stocked article (stock 5, quantity 2) with its feature record, a whole pending collection, and three notes pointing at the invoice, two closed and one never closed. With "A" the header is removed, the notes' marks come back as S, S, N, stock stays 5, the line stays, and the pending row goes. With "D" stock returns to 7 and the lines and pending go. With "B" the result is Kept and everything stays as it was, with marks F, F, F. For the discount, tests should cover NotFound, the refusal once a collection exists, and recomputed `pendiente` amounts after a successful change.